On the quest world map, hovering a place near the left or right edge of the screen shows its name label centred over the place, and the label can run off the screen and be cut off. The label should always stay fully visible inside the screen's width.

MivoQuestPhase::OnNameLabelLayout finds the hovered place widget and centres the label horizontally on it by setting label->x from place->x, place->w and label->w. It then puts the label above the place, or below it when that would give a negative y. Only the top edge is kept on screen. Horizontally nothing is bounded, so a wide label such as a gate name plus its note in brackets can get a negative x or run past the back buffer's right side.

I plan to clamp x between 0 and renderDevice.BackBufferWidth() minus label->w, keeping the centred position when it already fits. The upper bound goes through std::max with 0 so that a label wider than the screen still gives a valid range for std::clamp, pinned at the left edge. A test should hover each gate on the world map and check that the label's x is at least 0 and that x plus w is at most BackBufferWidth().